A sweep measured with the reference receiver cannot use the adaptive equaliser. `demod` and `bert --demod` can, so sweeping a multipath HF channel with the reference receiver shows worse results than that receiver really gives. `sweep` should accept `--equaliser` for its reference receiver. It should reject the option, with a clear message, when a different receiver is chosen.

SetupFrom builds the sweep's receiver choice from the parsed options. It sets the Kind (to Ideal where that is asked for) and the TimeoutSeconds, and nothing in it reads Equaliser. The option table, TReceiverChoice and MeasureReference are being changed to mark the option as swept, hold an Equalise flag and pass that flag on to TDemodConfig. SetupFrom still has to turn the option into that flag. Only the built-in reference receiver has an equaliser. The ideal receiver and an external command have none, so the option cannot be quietly ignored for them. I reject it with Bad(id, ...) and name the conflicting option: DemodCmd if it was given, otherwise Receiver.

The check has to run after the Kind is settled, which is why it goes at the end. Tests should cover three cases. First, `--equaliser` with the default reference receiver sets Equalise. Second, with `--receiver` set to ideal, or with a demod command, it fails and names that option. Third, without the option, Equalise stays false.